While a logger session is alive, nothing shows up under the name "OstrelLogLog_" in the process's shared utility-logger settings. Anything reading settings by that name sees only the defaults. The session should own that logger with the console added to its default targets for as long as the session lives, and the settings should return to the defaults once the session is destroyed.

Today the session class holds the first-registration lock, the enable states, the logger names and the strategy set, but no utility logger of its own. Its constructor records the debugger state and then goes on to the computer name. Nothing registers "OstrelLogLog_". I give the session a qUtility::CLogger member, which needs Utility/UtilityLogger.h. In the constructor, right after debuggerPresent is set, it calls ChangeLoggerName("OstrelLogLog_") and AddLoggingTarget(LOGGING_TARGET_CONSOLE). Nothing writes through it, and the comment says so.

I make it a member rather than a static or global object because its lifetime has to match the session's. The settings must vanish when the session is destroyed, and a static would outlive it. The socket and HSMS classes get similar "Unnamed" loggers alongside this.

The test pins down the lifetime. It builds a server connection and reads the "OstrelLogLog_" settings through a probe. It expects the default settings with the logging target set to 0x0B, which is the default debugger and server targets plus the console. After Destroy, a second probe must read plain defaults.